A script that makes an engine object with `new cc.X(...)`, or through an ES class that extends `cc.X`, gets a bare object rather than what `cc.X.create(...)` gives. A `new cc.LayerColor(colour, w, h)` does not take its colour and size. A preset particle emitter made this way has no particles. A script subclass of a transition ends up as a plain transition scene.

Games written against the usual cocos2d-js habits build their scenes with `new` and subclasses, so those scenes come out wrong or empty. `new`, a subclass's construction and `create` should all give the same object from the same arguments.

Today `new` on a generated class, and the "ctor" a script subclass reaches through `this._super`, make the engine object with only its constructor's init. The existing tests describe this directly. A `new cc.ParticleSun()` reports zero total particles "before the script's" init. The emitter's single "ctor" hands a preset's subclass a plain ParticleSystem. The transition "ctor" gives any subclass a plain TransitionScene. A `new cc.EventListenerTouchOneByOne()` has no began callback. The guarded constructor takes the context, argc, vp and a type name, and either makes a bare object while "initializing" holds or throws the "Constructor for the requested class is not available" error.

The cause is that construction never goes through the class's maker. `create` runs the right init with the arguments, and `new` does not. So I want a per-class record of how objects of the class are made, kept in static storage and referenced from the class spec. It holds a function that makes the bare autoreleased object, a check of whether a Ref belongs to the class, and the generated `create` native together with a bitmask of the argument counts its forms accept. Construction with arguments calls the maker. Without arguments it calls the maker when that takes none, and otherwise makes the bare object, so the `new cc.MoveTo()` followed by initWithDuration pattern still works. If the game defines a "_ctor" on the object, that takes the arguments instead: the bare object is made and "_ctor" runs with them. I prefer this to writing init logic into each constructor because it reuses exactly what `create` already does, and it keeps a single "ctor" per hierarchy correct. The "ctor" makes an object of the class the subclass extends, using that class's record, rather than the class where ctor happens to be defined. For the guarded constructor, the bare object remains reserved for "initializing". With arguments it now builds what the maker builds, which means it needs the whole call and not just argc and vp.

There are edge cases. Some classes cannot be made bare, so their make function is null. A namespace name ("cc", "ccui") goes into the spec as well, probably for lookup and logging. Natives also keep callback functions alive in slots 0 and 1. A script subclass's object may not carry the engine class's reserved slots, so those two values go into hidden properties on it. That needs a look wherever callbacks are stored.

Other tests must follow the new behaviour. The sprite test should compare `new` with `create` instead of expecting an empty texture. The transition subclass should now be a TransitionFlipX. The sun and its subclass should have 350 particles. A plain `new` touch listener is available, while the bare-listener case has to be reached through a temporary "_ctor".

An end-to-end player test should pin the visible result: three columns, each built one way (create, `new`, ES subclass via `new`). Each draws a red dot from a draw node and a 20×10 green box from a colour layer, inside a layer added to a scene. The layers and the scene must report the window size, 192x64, in every column. Each column's green count must be exactly 200, and the red count must equal column zero's.